When a TrueType font is embedded in a PDF, the first and last character codes written for it do not come from the font itself. Viewers can then draw some characters with no width. Those codes should follow the range the font declares, so that every character keeps its width.

The font file header already gives the OS/2 family class, ascender, descender and bounding box. The PDF font code builds the TrueType font dictionary from these. It has no way to learn which character codes the font says it covers, so the first and last character values probably are not tied to the font now. I want to add an accessor that returns the OS/2 first and last character codes as a pair. That keeps the raw table reading inside the font file class, as the other accessors do, rather than letting the PDF code use FreeType directly. When there is no OS/2 table, or its version is 0xFFFF, the accessor falls back to 32 and 255. A symbol font puts its codes at 0xF000 and up, so I take 0xF000 off to get single-byte codes.

On the PDF side the values get clamped to 0–255, with the last code never below the first. A font may declare a first code above one it actually draws, such as the blank. So every code of the page that maps to a character of the font still needs its width. The header also needs a `utility` include for `std::pair`. Tests should cover four cases: a font with no OS/2 table, a symbol font's shifted range, a first code above the blank, and a range that is out of bounds.